Built-in serial ports that carry the system console are listed like any other port and automatically get a COM number. The kernel writes to that port, so it should not get a number of its own. The listing should still show it, marked as the system console.

Right now DiscoverSerialDevices lists every built-in tty whose sysfs "type" attribute is present and nonzero. AssignPortNumbers then gives the lowest free number to each device that has no known identity and no explicit entry. Nothing tells the console port apart, so it gets a COM number the same as a free UART. The kernel exposes a "console" attribute next to "type" in the tty class directory. I read it on the same path, only for non-USB devices, and set a new console flag when it reads "Y". I keep the device in the list instead of dropping it, so people can still see it and can still name it explicitly. AssignPortNumbers skips automatic numbering when console is set. Description gets a ", system console" suffix after any driver part, so the listing explains why the port has no number.

What I still need to check is a console port that already has a stored number. The skip only blocks new assignments, so an old stored number probably stays as it is. A missing console attribute reads as not "Y", which means not a console. For tests, FakeSysfs needs a way to write a tty class attribute, and it gets a SetTtyAttribute helper. The tests should cover three things: a console port is discovered with the flag set, its description carries the suffix, and it gets no automatic number while a plain ttyS next to it still does.